Indicator panel state has no home in the document. The chart drawing routines, which work from the document, therefore cannot tell which indicator panels to lay out. That state should live with the rest of the per-symbol analysis state so every drawing routine sees the same panels.

The document class holds several things: the symbol box text (defaulting to "YHOO"), the loaded symbol, and the analysis objects, including oscillators, flowDirection and volumeForecast. It has nothing describing the indicator panels under the price chart. The chart drawing is being split into free painter functions such as DrawQuoteTable and DrawQuoteSummary. Those take a Canvas and a const CTarnwickDoc&, and DrawQuoteSummary also takes a PenId, so any panel state a painter needs must be reachable through the document. Keeping panel state in the view, or in a global, would mean an extra parameter or hidden coupling. So I will add an indicatorPanels member beside the analyses and include its header from the chart directory.

Because painters only get a const document, anything they call on the panels probably has to be const. I still need to check how the panels relate to loadedSymbol when a new symbol loads: should they persist or reset? A test should confirm that a freshly constructed document has sensible default panels. It should also confirm that the painters can read them from a const document.